The import dialog loads the whole file into memory for the simulation and puts every row into the grid. With a large contractor file that costs a lot of memory and time. The simulation should read the file as it goes, show only the first rows in the grid while still counting all of them, and drive the progress bar by how far through the file it is. The import must still store the same rows and must still refuse a file that has changed since the simulation.

Today cmdSymulacja_Click opens the file, reads all of it into a QByteArray and counts its newlines to set the progress range. It then passes the bytes to ImportSymulacja and keeps a SHA-256 digest in m_skrot so the import can tell whether the file changed. Every parsed row lives in m_odczyt.wiersze and goes into the grid. All of this grows with the file. I'll switch to ImportSymulacjaPliku, which reads from the path and reports the line number and the byte offset. The bar then runs over 0–1000, scaled as offset × 1000 / size, and size is clamped to at least 1 so an empty file cannot divide by zero. The summary reads m_odczyt.liczba rather than the size of the row list, so the grid can show only the leading rows.

Because the import now reads the file a second time, a digest taken at simulation time no longer matches anything the import holds in memory. I'll store the file's lastModified time in m_zmieniony, and at the import compare the size, the time and the bytes again. On a mismatch a new odrzucNieaktualna ends the simulation and shows the message. The header comments need updating to match. Tests should cover two things: a long file shows a truncated grid but imports every row, and a file rewritten after the simulation is refused.